With --json, a large check spends a long time at the end turning its kept problem rows into JSON text. That work runs on a single thread even when --jobs asks for several. It should use the same number of threads the check itself uses, while the output stays byte-for-byte identical to a single-threaded run.

Today CheckReport::finish calls writeRows, which walks problems_ with forEach on one thread. For each row it calls ProblemRowJson::append, with a ",\n" separator before every row but the first. It flushes the text to the stream whenever the buffer reaches 1<<15 bytes, writes "]" when there are no rows and "\n]" otherwise, and returns whether the spool could be read back. With tens of thousands of rows this is the serial tail of the run, even though the check itself honours --jobs. I plan to move the whole job into a separate ProblemListJson, built from the layouts, the rules and a thread count. It formats slices of rows on several threads and writes them out in order. CheckReport then only has to store jobs_, which defaults to 1 so the old behaviour holds when nothing is set. I add noteJobs next to noteRules, and CheckCommand passes jobs to it, where 0 means one thread per core, just as for the check.

The edge cases are an empty list, which must still print just "]", the separators where one slice meets the next, and a spool that cannot be read back, which must still make finish return false. A test should run check --json with --jobs 1, 2 and 3 on a file with 60000 rows and on one with none, and require the output to be the same bytes every time.